The toolbar's Rename button does nothing: renameAll() holds only a placeholder, so the prepared items are never moved. Pressing Rename should run the batch off the main thread behind the progress overlay. The overlay needs a close button that cancels the batch, and the interface must be locked until the batch ends. When it finishes, the renaming log window should open, and the user should be warned if some renames could not be written to history. Items that were moved should leave the list. If the batch ends because the main window is closing, no log and no alert should appear.

Today renameAll() is an empty body with a comment saying the rename batch hooks in there. The add path is already complete, and it gives me the pattern to follow. addFilesOrFolders() posts kUserInteractionDisabled and sets filesListOwnedByWorker_. It then builds a ProgressOverlay on overlayHost_, falling back to the app window's central widget and then the table view's window. It runs a worker with showWhileExecuting and later hands the list back with releaseFilesList(). The header already declares renameFilesOrFoldersCancelFlag_, so the rename batch plugs into the same ownership model rather than inventing a new one.

I shape renameAll() to match. It returns early if a batch is running or the list is owned by a worker. It disables interaction, claims the list, and clears the cancel flag. It then shows an overlay with the label "Loading", a 160 by 160 minimum size, a close button, and a grace time. The grace time goes in its own member, renameGraceTime_, defaulting to 1.5 like the add one, so tests can set it to zero. On the overlay's thread, renamePossibleFilesOrFolders() gets a RenameWorker, either from an injectable factory or a plain default. It passes that worker to RenameBatch::renamePossibleFilesOrFolders with the list, the cancel flag and a progress callback labelled "Renaming files...". The factory exists so tests can substitute a worker that fails or blocks. The header should say the factory is called on the batch's thread.

The outcome goes back to the main thread through a queued invokeMethod, with the hud wrapped in a QPointer because the overlay may be gone by then. completeRenameBatch() branches on the outcome. If cancelledBeforeLoop is set, nothing moved, so I release the list, re-enable interaction, emit renameFinished and return. Otherwise, if there is a report, it builds a RenamingLogWindowController from outcome.started, writes the report from files_, hides the hud and runs it modally. If historyWriteFailed is set, it shows a KVAlert error saying the files were renamed but the history window will not list them. After that, items in removalList are dropped from files_ by pointer identity via a QSet. Then the table reloads keeping the selected row, the list is released, the delegate hears didUpdateFilesList, interaction comes back on, and renameFinished fires.

The tricky case is shutdown. requestStop() is what window closing calls, and right now it only forwards to hudCloseButtonClicked(). Opening a modal log or an alert while the app is closing would be wrong. So I add a stopRequested_ flag that requestStop() sets and that both batch starts clear. The log and the history alert are shown only when it is false. A plain click on the overlay's close button does not set the flag, so the user still sees the log for what moved before the cancel. List cleanup still runs either way. I update the requestStop() comment to say a rename batch then ends without its log.

Reading files_ on the worker is allowed only because filesListOwnedByWorker_ is true for the whole run, and I note that at the call. The header needs the RenameBatch include, a forward declaration of RenameWorker, <memory>, the new signal and the private members. Separately, the rules controller gains an undo-manager menu action that opens the history window and then refreshes rule settings. The log window has its own tests.

Tests should pin several things down. After renameFinished, moved items are gone from the list and the others remain. Interaction is enabled again and the list is released. A cancel before the loop leaves the list unchanged. With a factory worker that reports a failed history write, the alert appears, but only when the batch was not stopped by requestStop(). A stopped batch opens no modal window. A second renameAll() while one is running does nothing.